The benchmark tool's error output is inconsistent: bad arguments and fatal problems are reported in different ways. A bad argument should print its message followed by the usage text on standard error and exit with status 2. Any other failure should print one line to standard error, prefixed with the program's name "zarelloop-bench".

Today this file parses the bench arguments with rcParseBenchArgs, which hands back an error string, and builds the usage text with rcBenchUsage, which takes whatever program name it is given. What to print and with which status is left to each caller, so messages probably drift in prefix and form from one call site to the next. I want one place that fixes the format. The program name becomes a single constant, rcBenchProgramName, so every message begins the same way even if argv[0] is a path or a different name. rcBenchUsageError writes "name: message", a blank line, then the usage text, and returns 2. rcBenchError writes one line, "name: message", and returns whatever status the caller passes in. Both return the status instead of calling exit, so the caller still ends the run itself, with any cleanup it needs, and it stays testable. Because both use fprintf, this file needs <cstdio>.

The header has to declare the constant and both functions. The callers still need a look so they actually go through these helpers. A test should check that a usage error returns 2 and prints the program name, the message, and then the usage text that names zarelloop-bench. It should also check that rcBenchError returns the status it was given and prints exactly one line.